Pressing Play on the recorder blocks until the opened file has finished. While it waits, it processes events other than the user's input, so during a long file nothing the user clicks takes effect. Play should return at once, with Stop on and Play and Pause off. The visualiser should come on only when the file has played to its end. While the file plays, Stop, Reset, Options, Record, Open and exit should all work.

Two related problems should be fixed at the same time:
- Closing the program during a start-up message box must not overwrite the settings or the INI file with values that were never read.
- Options must keep an unsaved recording for the recovery question, just as quitting does.

Today `Session::Play` starts the capture at the slider's position and then asks the sound service to play the opened file. It then waits in slices of `kSoundSliceMs` (25 ms), calling `platform::EventPump` to process events other than input. The visualiser comes on only after the wait returns. This nested loop is why the session needs the event pump at all. It is also why there is a special test for closing the window inside Play: `ShutDown` runs from within `Play`, and `Play` must not touch the closed device afterwards. Every user command is starved until the file ends.

I want Play to return immediately and hear about the file's end later. The tempting fix is to keep the loop and let input through. That would bring every command re-entrantly inside `Play`, which makes things worse. So I am dropping the loop and the `EventPump` dependency from `Session`, its constructor and `MainWindowServices`. The sound service will tell the user-interface thread when the file ends, and that reaches a new `playEnded(play)`.

Each Play gets a number. A late end from an earlier Play, or one arriving after something has dismissed it, is then ignored. A `playEndAwaited_` flag records whether anyone still cares, and the button states captured before the Play become members instead of locals. The empty-recording rule can therefore still restore Stop, Play and Pause when the end arrives. Without an opened file, or when the file cannot be played (which is reported), the end happens at once, so the visualiser comes on inside `Play`.

The commands split into three groups:
- `Stop` ends the play immediately: the sound stops and the end is no longer awaited.
- `Record` and `Open` forget the end but leave the sound running, since the file may be what is being recorded. This is `forgetPlayEnd(false)`.
- Reset, Options and shutdown also stop the sound.

A destructor stops a file still playing while its end is awaited.

While I am in the shutdown paths, I am also fixing the start-up case. An end signal during one of `StartUp`'s message boxes, such as the capture device failing to open, calls `ShutDownWithoutQuestions`, and start-up then carries on. I will check `closed_` after `reopenWithStoredSettings`, after `SetCaptureFormat` and after `refreshLanguageAndFont`. An `iniRead_` flag will probably keep shutdown from writing settings or the INI file it never loaded. The consequence is that the existing shutdown tests must call `StartUp` first to get the writes they expect.

Options has a related gap. Quitting keeps an unsaved recording for recovery, but Options just closes everything. Options should issue "set capture spool keep" before "close all" when no save wrote the recording, whether it is stopped or still running. It should skip this for a saved recording or an empty one. The fresh device must hold nothing to keep at the next exit. The Options hook sequence also gains a leading "reload", so the Reset/Options test needs updating.

The tests should pin down the following:
- Play returns with the right buttons, and the visualiser is off until `sound.finish()` when a playable file is open, but already on otherwise.
- The timer still updates the statistics during the play.
- For each command during a play: whether the sound stopped, and that a later finish changes neither the visualiser nor the buttons.
- After Stop, the buttons show a stopped recording, `Playing` is false, and the played list holds the file and then an empty entry. That entry is probably how the stop shows up.
- A shutdown during start-up leaves the store untouched, creates no INI file and calls no view hooks.
- The Options cases cover stopped, still recording, saved and nothing recorded.

The old test of shutdown inside Play no longer applies and goes.